The POSIX platform code turns UTF-16 text into narrow strings in several places, and each does it its own way. File names, settings key paths and value names go through the XML library's UTF-8 converter. The settings store decodes and encodes its UTF-16 files with its own hand-written UTF-8 code. The platform layer should use one conversion between UTF-16 and the system's native narrow text for all of these, so names and settings text agree. Malformed UTF-16 in a settings file must still be refused rather than rewritten differently.

Today DecodeUtf16 reads the bytes two at a time through a small Unit lambda and decides the byte order per unit. It rejects a stray low surrogate, or a high surrogate that is not followed by a low one, and combines valid pairs. It then writes the code point out as one to four UTF-8 bytes by hand. EncodeUtf16 works the other way. It guesses each sequence's length from the lead byte, rebuilds the code point, and splits anything at or above 0x10000 into a surrogate pair. Nothing in it checks continuation bytes, so a truncated or malformed sequence is silently accepted. Elsewhere, ReadFileContent, RewriteObstacle, RemoveStaleSaveFiles and the settings key code all call xml::xmlUtf16ToUtf8.

So there are two independent UTF-16 to narrow paths, and both hard-code UTF-8. Nothing ties the settings text to the conversion used for file names and key names. If the platform's idea of native text ever differs, or one path gets fixed and the other doesn't, they drift apart. The platform layer also depends on an XML encoding header just for this. I want a single pair of conversions in the posix platform, Utf16ToNative and NativeToUtf16, and every caller should go through them.

In DecodeUtf16 I keep the part that belongs to this file, which is reading bytes in the file's byte order and deciding whether the UTF-16 is well formed. I build a std::u16string of units first, putting the First or the Second byte high by ABigEndian. Then I walk the units. A high surrogate followed by a low one is skipped as a pair. Any other unit in the D800 to DFFF range returns false. That matches the old rules, including a high surrogate in the last unit. An odd byte count is still refused up front. Only then do I hand the units to Utf16ToNative. I keep validation here rather than trusting the shared converter, because the comment's promise is that anything decoded can be written back unchanged. Whatever Utf16ToNative does with lone surrogates is probably a lossy substitution, and that must not reach the store.

EncodeUtf16 becomes a loop over NativeToUtf16(AText) that emits each unit's high and low byte in the chosen order. I drop the hand-rolled length guessing. That leaves the sequence decoding to one place, and it stops that code from making up code points out of malformed input. The round-trip guarantee now depends on the two shared functions being exact inverses for anything DecodeUtf16 lets through. I still need to check that against NativeText, particularly if "native" can ever mean something other than UTF-8.

The other platform files switch from xml::xmlUtf16ToUtf8 to Utf16ToNative and include NativeText.h instead of the XML Encodings header. The file-reading code probably still uses something from the XML library for its error reporting, so it needs xml/debug/Errors.h in place of the header that brought it in indirectly. I should search the rest of the posix code for remaining xmlUtf16ToUtf8 uses.

Tests should cover decoding in both byte orders, including a supplementary character written as a pair. They should check that decoding fails for an odd byte count, a lone low surrogate, a high surrogate as the final unit, and a high surrogate followed by a non-surrogate. Encoding what was decoded must give back the original bytes exactly, and plain ASCII lines added by the store must encode to the expected two-byte units in each order. A settings name or file path with non-ASCII characters should resolve the same through the key code and the file code.